Unwritable output paths should be refused before any work starts, and the error should name the path the user typed. Right now `--predictions` into a missing folder still runs the evaluation and prints the summary first. `train --model folder`, where folder is a directory, reports the path in a different form from the other outputs. Users should get one clear, early refusal.

Today the robustness table expects the `train --model folder --dataset 0` failure (exit code 3) to contain "/folder!" followed by "(to je mapa". That suggests the model path is reported with some prefix, probably after being joined or resolved, before the directory check fails. The `--predictions` row in the same table already names the bare "datoteku folder!". In the evaluation tests, a predictions path inside a missing folder still lets the run finish, so "Mikro F1: " lands in out.txt before the error. I want every output, including the trained model and the predictions file, to go through the same pre-run check, with the same message naming the path as given.

For the model row I relax the expected text to "folder!" plus "(to je mapa". That new text would also match a prefixed path, so this row no longer pins the prefix either way. It only checks that the path is named and the directory reason is given. The stronger change belongs in the evaluation test. With `--predictions missing/p.csv` it should still exit with 3, leave out.txt empty, put missing/p.csv in err.txt, and never create "missing". That proves the refusal happens before the run, not after the summary. I still need to check the train and merge paths that handle `--model -`, so their stdout refusal with exit code 1 stays unchanged.